The virtual audio layer used in tests cannot imitate a device that is slow to open, such as a sound server that is restarting. We need a way to make an endpoint's Initialize block until the test lets it go, or until a time limit passes. Without that, the engine's off-lock sink opening and its fallback to the base sink cannot be tested deterministically.

Today every Initialize on a virtual stream takes the system lock and runs to completion at once, so a test cannot catch the engine while a sink's open is still in progress. The device is gaining an asynchronous open (StartSinkOpen, a sink opener that closes sinks off the engine's lock), and I need to hold an open in the middle on purpose. I'll add per-endpoint state: initializeHeld, a limit in milliseconds, and a count of the Initialize calls waiting at the hold. The stream's Initialize switches to a unique_lock and waits on a new condition variable, initializeHold, with the lock released, so the test thread can still reach the system while the call waits. It always wakes once the limit has passed, so a forgotten release cannot hang a test.

The system needs three calls. HoldInitialize sets the flag and the limit. ReleaseInitialize clears the flag and notifies all waiters, and it notifies even when the id is unknown, which does no harm. WaitForHeldInitialize blocks until initializesWaiting is above zero, or returns false when the deadline passes or the endpoint does not exist. Waiting on the count rather than a one-shot flag lets a test synchronise with an open that is really parked. Initialize notifies when it starts waiting, so the waiter wakes. Tests should pin down three things: a held open stays pending until release, the limit lets the open go on by itself, and the engine keeps running on its base sink in the meantime.